The benchmark's synthetic frame builder and the telemetry feeder in another tool each compute the 16-byte robot frame checksum with their own hand-written loop. That logic should live in the protocol code, so test frames cannot drift from what the decoder actually checks.

Right now makeFrame fills a 16-byte buffer and then works out the checksum inline. It starts an 8-bit sum at zero, adds bytes 3 through 14 with wraparound, and writes the result to byte 15. feedTelemetry in the other tool copies the same loop. If the protocol's checksum rule ever changes, these copies will quietly build frames the decoder rejects. The benchmark would then time the rejection path instead of normal decoding, and nothing would flag it.

I'll include protocol/robot_frame.h and call frameSum(f) in both places, so test code and the protocol share one definition. I still need to confirm that frameSum covers exactly bytes 3..14 with uint8_t wraparound. It must also not read byte 15, which is written after the call. Bytes 13 and 14 are set to zero before the sum, so that ordering stays the same. A good test builds a known frame, checks that frameSum gives the same value as the old loop, and checks that the decoder accepts a frame from makeFrame.